While a conversion runs there is no way to see the frames being encoded. Users want a live preview of the current frame, updated about ten times a second. They also want to switch it on or off during a conversion without disturbing the encode.

Today TConverter forwards the encoder's video output hook through OnVideoOutputHook. That hook runs on the engine's worker thread after the watermark is drawn. Nothing in the class surfaces a picture of the frame being encoded to the UI, and it has no control for asking the encoder for one. The encoder itself exposes an OnPreviewBitmap callback and SetPreviewBitmap. So the gap is only in the converter's wrapper. I could have the UI grab frames from OnVideoOutputHook, but that runs on the worker thread and on every frame. The encoder's preview path is the better fit: I expect it delivers on the main thread at a throttled rate, though how the encoder marshals and throttles still needs a look.

I'll add an OnPreview event of type TPreviewBitmapEvent and set it in InitEngine alongside the other hook forwards, guarded by a null check. I'll also add SetPreview(bool), which does nothing when Encoder is absent, because it may be called before the engine is initialised. Tests should pin down three things: turning previews off mid-conversion leaves the conversion unaffected, OnPreview fires only while previews are on, and calling SetPreview with no encoder does not crash.